Scoring a query against many cached vectors is slower than it should be. Each cached vector keeps its own separately allocated buffer, so a scan jumps around memory. Vectors that are loaded together should sit together in memory so scans read in order. Scores must stay bit-for-bit identical to the cosine.

Right now each CachedVector owns a std::vector<float> of values, and its norm2 is computed from that vector. A bulk load therefore produces one heap allocation per vector, scattered across the heap. score_vectors then walks pointers into all those buffers, and the cache can't stream them. I want vectors loaded together to be able to point into one contiguous block. So I'm replacing the owned vector with a shared_ptr<const float> plus a dim. The pointer may alias a shared block, and the block stays alive as long as any vector in it does.

I'm keeping the old constructor that takes a std::vector. It moves the vector into a shared allocation and uses the aliasing shared_ptr constructor, so single inserts still work. A new constructor takes a data pointer and a dim. A values() accessor returns a span, which lets callers such as the cosine and the tests read the data the same way they did before. Every `.values` member access has to become `values()`. Tests that compared against a std::vector now need to copy the span into a vector first.

norm2 must still be summed in element order from values(). The key test is that score_vectors matches cosine_similarity bit for bit for every stored vector. It should also cover an empty query.